The fault test that signals the program during a bracket pair write only checks that the exit code is non-zero. A crash or an ordinary error would pass it just as well. The test should confirm that the child was ended by the exact signal it was sent, and a failure should report the exit code and stderr.

When QProcess reports a CrashExit, runProgram sets run.signal to -1, so the helper loses which signal ended the child. The test in BracketFaults then can only assert that run.exitCode differs from 0. That is weak, because a program that exits with an error code before the signal arrives passes too. Probably the test only passes because the exit code's default for a crashed run is not zero. The comment claiming QProcess gives no signal number is wrong on Unix: after a signal-induced termination, exitCode() returns the signal number. So I can store process.exitCode() in run.signal for crash exits and leave the normal branch as it is.

With that, the test can assert run.signal equals c.signal, the signal the case sent. If the child exits normally or dies of something else, such as SIGSEGV, the check fails. The failure message should include run.exitCode and run.err so the cause can be seen. The checks on hidden temporary files and the old-or-new pair stay as they are. Any other callers that relied on signal being -1 still need a look.